The Task Setup dialog is hard to use with a screen reader. The date and time pickers sit under one group caption and announce the same thing, so a listener cannot tell them apart. The "Run Task:" label is not tied to the repeat list, and the row of page buttons has no name of its own. The dialog should also behave like the other setup dialogs toward the window that opens it. Separately, the rule that only the first 31 characters of a memo font's face name count is copied into several forms. It should live in one place so the forms cannot drift apart.

Today the form builds its controls by position and gives most of them only an object name. DatePicker and TimePicker are both children of GroupBox1, and nothing else describes them, so assistive tools fall back on the group caption for both. Label18 reads "Run Task:" above RepeatTypeCB but is not linked to it, so neither the mnemonic nor the announced name connects them. PageControl, our ButtonPageControl, gets pages from buildTaskPages and starts with kNoPage active, but its button strip has no accessible name. I will give the two pickers distinct accessible names, "Start date" and "Start time", with a short comment saying why. I will make the combo box Label18's buddy. For the strip I will reuse label3's text rather than inventing a second string, so the visible caption and the spoken name stay the same.

On modality, the constructor already calls setModal(true). The preferences form is getting the same owner-modal helper, so I will call it here too, right after the title is set. This probably ties the dialog to the window that owns it, not just to the application. The exact behaviour lives in the helper, and I still need to check that it does not conflict with the later setModal call or with how the caller opens the form.

The face-name handling is the other half. setMemoFont copies the FontBlock, cuts FontName to kFaceNameLength (31) with cutUtf8, and builds the QFont from that copy. memoFontBlock does the same trim after fontToBlock. The memo form and the preferences form each hold their own copy of that constant and that trim. The text module is gaining a single function that returns a FontBlock with the face name cut to the counted length. I will call it in both places and drop the local constant and its comment. In memoFontBlock, the charset and colour are still written from memoCharset_ and memoColor_ after the trim, so the helper's result must not be relied on for those fields. Order matters: trim first, then overwrite.

I could have kept a local helper in this file, but the code already shows three identical copies, and a shared function is the only way to stop them from drifting. The font utilities are moving from the platform directory to look/fonts.h. I must switch the include, or designFont, fontFromBlock, fontToBlock and colorFromValue will no longer resolve. I also need to check that fieldText and setFieldText are still used elsewhere in this file before touching their includes.

Edge cases for the trim are what cutUtf8 already handles: a name at or under the limit passes through unchanged, and a longer name must be cut on a character boundary, never inside a multi-byte sequence. The shared version should count characters the same way the removed code did, so existing tasks show the same face as before. The appendUtf8 in the text module now writes four-byte sequences, so a face name with characters outside the basic plane should cut cleanly too.

Tests should pin down the following. A face name longer than the limit comes back cut to the limit from both setMemoFont and memoFontBlock. A UTF-8 name is never split mid-character. A short name is untouched. memoFontBlock still reports the stored charset and colour. For the dialog, the pickers expose different accessible names, RepeatTypeCB is Label18's buddy, and the page strip's name matches label3's text.